On the task grid, Ctrl+clicking a row while another is selected does not choose just that row. The selection stretches to cover every row in between, so Remove Selected then deletes tasks the user never picked. The same happens in the list windows. A Ctrl+click should choose only the row clicked, as a plain click does, and Shift should still extend the block. The delete question should read "Delete Selected Tasks?" whether one task or several are selected. The window-level tests should also pin how "# Days" is read and which list windows fit their columns to the names they show.

Today GridView runs in ContiguousSelection mode because the grid it mirrors can only hold one unbroken block of rows. A comment there claims that a Ctrl+click elsewhere starts a new selection, but that is not what Qt does in this mode. The table view's own selectionCommand treats Ctrl as "stretch the block to the row clicked", so clicking row 2 and then Ctrl+clicking row 10 selects rows 2 through 10. Remove Selected then deletes all of them. The old Form1User test hid this. It read back whatever the view showed as selected and checked that those tasks were the ones deleted. That passes however wide the block grows.

The fix belongs in GridView::selectionCommand. For a mouse press, release or move that has Ctrl but not Shift, I rebuild the event without the Ctrl bit and hand it to the base class. The click then chooses exactly as a plain click would, and Shift+click keeps stretching the block. I could switch to ExtendedSelection instead, but the grid cannot represent a broken selection, so the view would show rows that Remove never touches. I could also drop Ctrl in mousePressEvent, but MouseDown emits the shift state to callers, so I keep that untouched and change only the selection answer. The comment at setSelectionMode should point to selectionCommand rather than describe behaviour the view never had.

The new task-grid test needs enough rows that a stretched block cannot be mistaken for a single row. It adds ten tasks named M-01 to M-10, clicks row 2, Ctrl+clicks row 10, answers yes, and removes through the row menu's mnurem entry. The stored grid must hold every ID except M-10. The list windows get a matching test with four employees, where Ctrl+click on the third row and Delete leave Ann, Ben and Dee.

In GridPasses::Remove, the confirmation no longer counts or names tasks. It is always "Delete Selected Tasks?" with the same style flags and kTitle. Every test that expected "Delete The 2 Selected Tasks?", "Delete The 3 Selected Tasks?" or "Delete Task \"ID-5\"?" has to move to the single text, including the shift-click test in this file and the keyboard-only test. The views test also checks the title "Quillon".

While I am in these window tests, I want the "# Days" behaviour pinned. The count is the number the text begins with, so "2abc" shows 2 rows, "1e9" shows 1, " 2 days" shows 2 and "0" shows none. Text that begins with no number is refused: "inf", "nan", "-1" and the empty string. For a refused entry there is exactly one message, quoting the typed text and asking for a number such as 7 or 30, the three rows stay, and Combo3 goes back to "7". Each case resets to 7 first so the cases cannot leak into one another. Typing goes through TestKeys::Type, which needs the Keyboard support header.

The column-width test changes meaning. The picker (Form4, reached from the editor's Command7) and the equipment window should fit their name column to a long name. The Employees window should keep the width it had before listing. I measure the view's columnWidth after Sync, rather than the Grid's stored width, because that is what the user sees. A null window is reported rather than crashing the helper. Whether the employees behaviour needs a production change elsewhere still needs a look.